The progress dialog can only run the file update job. Other long operations that need the same start, step, progress text and error-closing behaviour would each need a copy of it. I want the dialog to drive any step-by-step batch job. The update job must keep working exactly as it does now, including how many notes it keeps before it stops recording them.

Today CUpdateProgressDlg takes a unique_ptr<CUpdateJob> and includes the update job header directly. StartJob calls Start and reads an UpdateJobStatus. On kFailed it closes with the error flag and returns false. On kFinished it closes cleanly and returns true. Otherwise it goes on to tick. Each tick calls Step(kRecordsPerTick), refreshes the progress, returns while the status is kRunning, and otherwise closes with the error flag set only for kFailed. The destructor always calls Finish. Nothing in this logic depends on the job being an update: it only uses Start, Step, Finish and whatever showProgress reads. So I am moving the dialog onto a general CBatchJob interface with a BatchStatus enum, and the per-tick constant is renamed to count batch items rather than records. A templated dialog or a second copy of the dialog would also work, but both duplicate the Qt code for no benefit.

The shared bookkeeping in CUpdateJob should move into the base so every batch job gets it. That covers the capped notes: 50 are kept, then one "(further notes left out)" line. It also covers the "cannot open" message helper. CUpdateJob::Start still returns UpdateJobStatus, so the update job has to be switched to derive from the base and use BatchStatus. Callers that build the dialog need a look too.

Tests should use a fake job and pin down:
- StartJob returning false on kFailed and true on kFinished.
- A running step leaving the dialog open.
- The note cap still stopping at the same count with the single trailing marker.